The cached SQL rendering layer depends on the full record class just to learn three things: the record's class, its bindings and its default table. This drags the record header into the rendering header and knots the layers together. The rendering cache should stand on its own, with no change in behaviour for records.

Today RenderedFor takes a whole TableRecord. From it, it reads typeid(record) for the cache key, DefaultSql() for the table, and ClassInfo()->name for the 54011 message. Because of that, the rendering header has to include TableRecord.h, even though it only needs FieldBinding. I will have it take a std::type_info, the bindings, the dialect and a std::function that yields the table. The header then includes FieldExchange.h, typeinfo and functional instead. The callback keeps the current laziness: the table is asked for only when nothing is cached for that class and dialect, and outside the lock, as DefaultSql() was.

Inside TableRecord, I add one member, Rendered(dialect). It passes typeid(*this), Bindings() and a lambda over DefaultSql(). Both call sites, OpenRows and Insert, go through it, so the key is still the dynamic type. One edge case: the class name is no longer at hand when there are too many columns, so the message now names the table instead. The TableRecord header probably needs the declaration added; that still needs a look. Tests should pin down three things: one rendering per class and dialect, no call to the callback on a cache hit, and the 54011 error text.